The commands' client now refuses to talk over the controller pipe unless the process serving it runs as LocalSystem. The end-to-end service test has not caught up. It asks for "status", sends "sync" and runs `mesh-token` as if any server were accepted. Under Wine, every process runs as one ordinary user, the service included, so those calls are refused and the test breaks. The test should prove the account check works over the real pipe: refused under Wine, accepted on real Windows. It should also keep exercising the service's own status and sync answers in both places.

Today the service test dials the real pipe with `askControllerStatus` and checks the menu state. It sends "sync" through `callWindowsController` and runs the real `mesh-token` command. It then branches only on whether the state has no saved meshes. Each of those paths now goes through the server-account check first. The client reads the token of the process that `GetNamedPipeServerProcessId` names and accepts only `windows::kLocalSystemSid`. Under Wine that process runs as the same ordinary user as the test, so every command-level call fails with the not-LocalSystem refusal. The status and sync assertions that follow would never be reached.

I don't want to skip those parts under Wine. The refusal is itself the behaviour worth covering. So the test first asks who serves the pipe through `controllerPipeServerAccount` and records whether that account is LocalSystem. I branch on that account rather than on a Wine probe, because the account is what the check actually looks at. That keeps the test correct on a real Windows runner where the service is installed as LocalSystem. When the account is LocalSystem, `askControllerStatus` must succeed. Otherwise it must fail with exactly the `kWindowsPipeServerNotSystem` text. Printing the account makes a surprising result easy to read in the log.

The service's own answers still need covering past the check. Status reads go through `askControllerStatusWithoutServerCheck`, and the sync request goes through `callControllerWithoutServerCheck`. The existing version and meshes assertions and the sync-result handling stay as they are. The `mesh-token` run is the real command, so it cannot bypass the check. When the server is not LocalSystem, it should exit with code 1 and print the refusal on standard error. The empty-meshes and other branches then apply only when the service runs as LocalSystem.

The installed-executable lifecycle test makes the same status call and needs the same treatment. There, the account comparison decides whether the command-level call is expected to succeed. Then status is read past the check. The pipe-level tests elsewhere already cover the server account as a client-side question. Here, the test should pin down three things: the exact refusal text over the real pipe, the exit code and message of the real command, and unchanged status and sync results from the service itself.